Every benchmark program keeps its own copy of the code that sums timings, sets counters and feeds the closing summary. The copies name their counters differently (dao_ms in one, floor_ms in another), and each repetition reports means over all earlier runs instead of its own. I want one shared helper that gives every benchmark the same ours_ms, raw_ms and ratio counters, taken per run. It should still collect per-name totals and extra named baselines for the summary.

Today each program has a Result map and a Report function. Report adds the iteration's times into results[name] and then sets the counters from those accumulated sums. Because the sums span every run under the name, the counters for a second repetition still carry the first one's timings. The extra baselines are fixed fields (rawNocase, rawWalk), and one copy switches the counter name to floor_ms when rawWalk is set. I'll move this into the shared bench code as Ratios. Its Run keeps two Sums, one for its own run and one for the name's total. Add updates both in the same loop, but the counters come only from the run's sums, so each repetition reports its own means.

The extra baselines become a named parts map filled by AddPart. SaveLanguages can then pass updates plus walk as raw and still keep both pieces for the summary. A run whose raw times sum to 0 has no baseline, so Add sets only ours_ms and never divides by it. Find returns null for a name with no runs, which covers a benchmark that is filtered out. The header needs a forward declaration of benchmark::State. Each caller calls Start at the top of its function, and each program's summary will probably need rewriting around Find. Tests should check that each repetition's counters cover only its own iterations. They should also check that a zero baseline leaves raw_ms and ratio unset, that PartMs gives 0 for an unknown part, and that Find gives null for a name that never ran.